Codecs and table operations that copy a run of rows from one record set into another can only do it cell by cell today: read each value, convert it, write it back. For large tables that is slow, and it can change what was stored. We want a way to append a range of rows from one set onto another set whose leading fields have the same types, keeping nulls and stored bytes exactly. Extra fields in the target should get nulls, and bad ranges or mismatched fields should raise the usual record set error. Large text columns must stay correct while doing this.

The only way to move rows between sets now is appendRow followed by a typed setter per cell. Every text cell goes through VariableStore::set, which builds a header and appends it into the arena. Nulls have to be checked separately for each cell. Each column already keeps its data contiguous: a null BitVector, typed vectors for fixed-width values, a boolean BitVector, and a variable arena with stride marks for text and bytes. So a range of rows is a range of stored bytes in every column, and copying that range directly avoids both the conversions and the per-cell header work.

I am adding RecordSet::appendRows(from, first, count). It checks the range, checks that `from` has no more columns than this set and that each shared column has the same type, and checks that the row count cannot overflow int. It then asks each shared ColumnStore to copy the range with appendRange and fills any later columns with appendNulls. All validation runs before any column is touched, so a rejected call leaves the set unchanged. Fixed-width columns use a vector insert. BitVector gets a word-at-a-time appendRange that copies up to 64 bits per step, limited by both the source and destination word boundaries. For VariableStore I copy the byte span from the first cell's offset to the end of the last cell, or to the end of the arena when the range ends at the source's last row.

The delicate part is VariableStore's bookkeeping. Marks for the new rows would point into the source's offsets, so I resize m_marks and leave the new ones invalid. The one exception is when every existing mark is valid and this set's row count is exactly on a stride boundary. Then the first new mark is simply the old arena size, and I set it and advance m_validMarks by one. m_lastOffset has to point at the copied last cell, or the fast path in set for the last row would corrupt data. Ranges that start or end inside a bit word or inside a stride are where this can go wrong.

The arena itself is changing to a type with append, insertGap and offset-based erase. Large arenas probably move to pages of their own. The existing set and erase paths have to call those methods instead of the std::vector iterator calls. This is a second place to test: a text column big enough to cross that size, edited in the middle, copied, then shrunk.

The first test builds a source with every stored type and irregular nulls, including long texts and empty byte strings, then squeezes it. It appends several ranges onto targets that already hold rows and carry an extra Int32 field: empty, whole, unaligned, crossing 64, and a single last row. For each copied row it compares isNull and value with the source and checks that the extra field is null. It then reads the copied rows with a ColumnReader starting at the first copied row, the way a codec would. After that it appends a row, rewrites a middle text with a new one, and checks that the other copied cells still read back. The error cases cover a narrower set whose only field has a different type than the source's first field, a range one past the end, and a negative first row. None of them may add rows.

The second test fills 40000 text rows, about 4 MiB. It replaces row 100 with 5000 characters, shortens a row near the end, removes row 7, and copies everything into another set. Both sets must agree at the shifted positions. Next it removes rows until 1000 remain and calls squeeze. storageBytes must drop below 1 MiB, and rows 200 to 999 must still read back correctly.